The kill harness can pass a run that tested nothing. That happens when every referee is killed before its commit, or when every finished referee recorded no game. It is wanted that such runs fail, and that a referee which ends by itself without recording its game fails too. This should be judged by code that unit tests can check.

Right now Tally lives in an anonymous spot in the harness's main file. It counts finished, killed, killed-after-commit and recorded rounds, but nothing in a testable place decides whether those counts amount to a real test. I also want a round that aims its kill right after the commit, when the referee announces the winner. So the run needs to demand at least one such kill. I'm moving Tally into the killharness header next to CompareRounds and adding two pure functions. JudgeFinishedRound returns a reason unless the exit code is 0 and oneGame holds. JudgeRun returns a reason when recorded is 0, and another when killedAfterCommit is 0. An empty string means pass, which matches CompareRounds' style.

The main file then uses these instead of its local struct, and the local definition goes. A unit test should go through a table of tallies and cover four cases. A healthy run passes. A run where everything was killed before commit fails. A run where every referee finished unrecorded fails. A run that recorded games but had no kill after a commit fails. It should also check the four combinations of exit code and oneGame, including a nonzero exit code with a game recorded.